Copying notes in and out, for backup, restore and export, reads each source file whole into memory before writing it. A very large or sparse file can therefore use a great deal of memory. A restore should also refuse files that are not notes at all, and it should do so early. It should be possible to decide whether an open file is a note from its fixed-size header plus the file's size, without loading the text. Reading a note normally must behave exactly as it does now, including rejecting headers whose lengths do not fit the file.

ReadNoteFile opens the file and requires at least NOTE_HEADER_SIZE bytes. It reads the header into a vector and asks TextByteCount whether the announced title and body lengths fit in what remains of the file. Only then does it grow the vector and read the text. That check is the part the copy code needs, since it lets a non-note be rejected without allocating anything sizeable. At present it sits inside the full read and cannot be reached with a file the caller already holds open.

I will lift it into a function that takes an open ReadOnlyFile and a NoteFileHeader out-parameter. It reads the header into a fixed stack array, parses it, runs TextByteCount, and writes the header out only on success, so a caller's header is untouched on failure. ReadNoteFile then uses it and sizes its buffer from the header as two bytes per title unit plus two per body unit. That is probably the same figure TextByteCount checked; I should confirm it. Because ParseNoteFile wants the whole image, I serialize the parsed header back into the front of the buffer rather than also passing raw bytes out of the helper. This depends on Serialize round-tripping Parse exactly, including fields such as x. The helper leaves the file positioned just past the header. That suits ReadNoteFile, but the copy code must rewind before streaming the file in chunks.

Tests should check that a valid file with bytes after the body yields the right header, including x and bodyLength. They should also check that every image ReadNoteFile rejects for ill-fitting lengths is rejected by the header check on its own. On the transfer side, copies of huge sparse files should finish under a tight address-space limit and match the source byte for byte.